The full-screen viewer's drop shadow is always a soft rounded rectangle behind the image's bounding box. Images with transparent areas, such as logos or cut-out shapes, get a boxy shadow that doesn't match what is actually visible. The shadow should follow the image's real outline: same downward offset, same softness, same faint black. It should also not be rebuilt on every repaint when the on-screen size hasn't changed.

Right now `paintEvent` fakes the shadow. It draws twenty antialiased rounded rectangles, each with alpha 96/20, growing outward by 2 px per step around `dest` shifted down by 15. That only knows the destination rectangle, so it ignores the image's alpha entirely. It also runs on every paint. The scaled copy is already cached in `scaled_` and rebuilt only when `dest`'s size changes, so the shadow belongs in that same branch. It should be derived from `scaled_` itself instead of from geometry.

Inside that branch I'll place `scaled_` into a transparent premultiplied canvas padded by a fixed margin on every side, and run it through the engine's `DropShadow` with offset (0, 15), blur sigma 20 and black at alpha 96. I'll cache the result in a new `shadow_` member declared in the header. The margin has to hold the blur spread plus the offset, or the bottom edge gets clipped. 80 px leaves room over roughly three sigmas plus the 15 px shift. At paint time I draw `shadow_` at `dest.topLeft()` minus the margin, then `scaled_` on top. I still need to check what `DropShadow`'s final boolean argument controls, since `scaled_` is drawn over the shadow anyway. A test should pin down a few things. A partly transparent image casts a shadow only beneath its opaque pixels. The shadow sits lower than the image. Its faint tail isn't cut off at the padded canvas edge.